The main form, the program object and the procedure wrapper that every menu and button handler uses are currently reached through the `app` namespace. We want them to live in `core`, together with the record-button constants that the case form and the search list share. Code that calls the reports entry points, meaning `MnuFieldReport_Click`, the four date-range menu handlers, `runDateRange` and `MnuPrinterSetup_Click`, should take `core::FrmMain` and `core::Procedure`. The reports module must keep building and behave exactly as it does today once the rename lands across the project.

The reports source refers to `app::FrmMain`, `app::Program`, `app::Procedure` and `app::Tail::Standard` throughout. That covers the anonymous-namespace `askForRange`, the field-report handler, the four range menus that pass "ReportAct", "ACTIVITY CHART", "ARRESTS CHART" and "DRUGS SEIZED CHART", `runDateRange` and the printer-setup handler. The header forward-declares `FrmMain` and `Procedure` inside `namespace app`. Because those types now belong to `core`, the old qualifiers will no longer resolve. In the header the old forward declarations would also declare unrelated `app` classes, so the definitions and declarations would stop matching.

The fix is a mechanical requalification. The header's forward declarations move into `namespace core`, and every signature and local in this file switches from `app::` to `core::`. The same happens in the search, hit/miss and case-form files. There the navigation constants are also referred to as `core::kFirstButton` and the like, and the search list passes `core::kSearchListButton` where it used to pass `caseform::kSearchListButton`. I could add a temporary `namespace app = core;` alias so callers migrate gradually. But that would leave two spellings of the same type in the code. Since every handler is being touched anyway, I prefer a clean switch. Nothing in this file's logic changes. The `RunPending` guard, the `MnuPrinterSetUp` step sequence with `cdlPDPrintSetup` and `kActionShowPrinter`, and the `kCasesOfRange` query all stay as they are.

Anything else still naming `app::` has to be found and updated. That includes the form's event wiring that calls into `reports`, other modules' headers, and test fixtures that build a `FrmMain`. A stray reference will show up as a compile error rather than a silent behaviour change. The real test is that the whole project builds. The existing report tests should then pass unchanged, including the pending-run refusal, the no-match message and the printer-setup dialog flags.